The test peer's gate treats its two leaves as sitting side by side along x, at x and x + 1 on one row. The village gate is moving so it spans the east road, which runs north–south, so its leaves now stand at y and y + 1 in a single column. The peer has to answer door requests for those two tiles and swing both of them. Otherwise the client sees one leaf fixed and the other missing from the gate.

At present HandleDoorPacket reports the gate's state for any door request at (gateX, gateY) or (gateX + 1, gateY). For every other door it answers open only if the pair is in openDoors. ServiceDoors flips scene.gateOpen and sends a fading DoorState for gateX + leaf at gateY, for leaf 0 and 1. Both places assume the leaves run along x. The map is being rebuilt with the doors at (kGateX, kStartY) and (kGateX, kStartY + 1), fenced to the north and south. With that layout the peer would answer the second real leaf only as an ordinary door, never swinging it, and would swing a tile that has no door on it.

I'm keeping the orientation fixed in the peer instead of adding an axis option to the gate. The script's gate line only carries x, y and a period, and this gate is the only one. I'll change the header comment and the script help text to say y and y + 1. The open check has to require x == gateX and y equal to gateY or gateY + 1. That way a door at (gateX + 1, gateY) now falls through to the openDoors lookup. A test should check that requests at (gateX, gateY + 1) track gateOpen and that requests at (gateX + 1, gateY) do not. It should also check that each toggle sends exactly two fading states, one for each column tile.